Event triggers only accept one relation, or several that must all hold, split into a left and a right side. Conditions that use logical operators such as and, or, xor and not, or flag[], are rejected or misread. Triggers should accept any condition, evaluated as a whole, and each relation or flag[] inside it should still be located by the solvers as a switch.

Today ReadTrigger calls FindRelation on the text. It compiles the part before the relation and the part after it into left and right, and records a single SwitchingFunction. Triggers then treats a trigger as true when every switch's relation holds on left minus right. That model only allows a conjunction of relations, so it can express neither "or"/"not" nor a flag[]. Extending the text splitter to logical operators would mean parsing twice. The better route is to compile the whole condition once into event_.trigger, then walk the compiled code with FindConditionSwitches and record one ModelSwitch for each relation or flag[] it finds. All of these share the trigger's code and the line text.

If compiling fails, that error is returned. If the compiled code has no switch, for example a plain number, the trigger still fails with kCodeNotCondition. Triggers now evaluates the trigger as a whole and treats any non-zero value as true, which probably changes how it behaves at exact ties. Tests should cover "and", "or" and "not" triggers, a flag[] trigger, the switch count for several relations, and rejection of a condition-free expression.